In the relay configuration window, the status labels and the waiting-mail count can be cut off. The window's width is settled when it opens, before the first count arrives, so a longer status text or a large count no longer fits. All of these texts should always show in full.

In BuildControls, the waiting_ count label and the smtpStatus_ and sendStatus_ labels are created with no minimum width. The layout therefore sizes them to whatever text they hold when the window is built. The first real count comes later, and the other status wording may come later too. That text can be wider than what the width was fixed for, and then it gets clipped. Shrinking the font or eliding the text would hide information. I would rather reserve room up front.

For each label I measure, with the waiting_ label's font metrics, the widest text it can show. For the count that is WaitingText(9999999), which I take as the longest count. For each status it is the larger of SendStatusText or SmtpStatusText for true and false. That width becomes the label's minimum. A test should check that each label's minimum width is at least the advance of each of those texts.